Several input pages each define their own pair of templates for a real-valued item. One draws the item's line. The other, when the item is selected, writes the line again and then asks for the value. The copies are nearly identical, and this page and at least one other repeat them almost word for word. I want a single shared definition of this "reshow the line, then edit the value" row behaviour, so that every page behaves the same and a fix is made only once.

Right now this file declares draw_real<I>, which calls real_line, and edit_value<I>, which builds a fresh PageItems from out_of(s) and the item index, calls real_line again, then calls edit_real on I.word. real_row<I>() wraps the two in Row::custom. Another page has the same pair, naming its editor edit_real_item instead, and the only real difference is its own real_line. So I plan a shared template, reshown_real_row, parameterised on the line-writing function and the item. Each page's real_row then just passes its local real_line. It takes the function as a template parameter rather than as a runtime value, which keeps real_row constexpr and lets it go straight into the kRows table.

Removing the local templates breaks the spots that named them directly. edit_draft_or_trim calls edit_value<kTrimItem> or edit_value<kBuoyDraftItem>. It can call real_row<...>().edit(s, item) instead. The anchor-depth row takes draw_real<kAnchorDepthItem> as its drawer but keeps its own reset_anchor_depth editor, so it needs real_row<kAnchorDepthItem>().draw. That means Row has to expose draw and edit as public, usable members, which I still need to check in the Row definition. A test should show that selecting a real item still rewrites its line at the selected position before the value prompt. It should also check that the draft/trim choice and the anchor-depth reset behave as before.